In the touch frontend, cards jump straight to their new place instead of sliding there. When a card is asked to come to the front while it is still on its way, it pops above the other cards too early. In the Clock game, a card swapped into a pile should travel on top and then tuck under the cards that cover it. Today it ends up in the wrong layer. Two smaller faults come with this. The redeal icon is resized to its picture's own size instead of the size it was given, and a card's inner layers, such as its face over its back, do not follow the card's box. Moves should look smooth, and stacking order should stay right throughout.

Right now an `LImageItem` can only be placed with `moveCore`, which shifts the core position and redraws at once. The item already has a `slide` weak pointer, and `setImage` skips `updateCanvas` while a slide is live. That means the plumbing expects animated moves, but nothing in the item starts one. There is also no item-level raise that knows about slides. Any raise goes straight to `prnt->raiseItem`, so a card that is asked to be on top while it is still flying jumps in the stacking order before it gets there. `setImage` also always overwrites `coreSize` with the picture's own size. That is wrong for the redeal icon, whose size is set by the caller. Finally, `paint` calls `prnt->texture`, and that name has to change because the canvas is becoming an `LImage`, which probably brings its own `texture`. I'll call `textureOf` instead.

I'll add `animatedMove`. It moves `corePos` by the delta right away and hands an `LAnimationTask` the widget-space target. The start point matters. If a slide is already pending, the new one starts where that slide ends, not where the picture is drawn now. If the pending task hasn't started yet (its `done` flag is still set), I just call `updateDestPos` on it instead of stacking a second task. `animation` counts the queued and running slides. Its end callback decrements the count. Only the last slide clears `slide` and calls `updateCanvas`, so a table rescaled mid-flight still leaves the card on its proper core place.

For stacking, `tkraise` defers the raise while `animation > 0`. It queues at most one raise per outstanding slide, and each slide's start callback pops one off the front. Whatever is still queued when the count hits zero gets dropped, because by then the stack has put the card where it belongs. The closures hold weak pointers to `alive` for both the item and the reference item. If either is freed mid-flight, the raise is skipped instead of touching a dangling item. A missing reference is only fatal when a reference was asked for, which is why I track `has_ref` separately.

The Clock game needs a card swapped into a row pile to fly on top and then slide under the card that follows it in the stack. The class lives in the game's module, so I can't `dynamic_cast` to it from here. I'll recognise it by its `typeid` name instead. I look for the length-prefixed form `14Clock_RowStack` and require that no letter comes right before it, so it doesn't match inside a longer name. This depends on the compiler's name format, and I should check that on each target toolchain. At slide start, if the card is not the last one in its pile, I schedule `lowerItem` under the next card's item after half the slide's `duration`, taking the clock from `touchkit::Loop::current()`.

Alongside this, the header needs the new members. `cardmagnif` is a helper that gives the set's card diagonal over a given size, falling back to 1.0 when anything is missing or the size is degenerate. `layout` stretches child layers to the item's box so a face covers its back. The canvas side needs `raiseItem` to place a raised item above the topmost item of its own kind, a separate `putOnTop`, and a `TouchGroup::tkraise` that waits for running animations.

Tests should pin down several things. Two back-to-back `animatedMove` calls should end at the summed position without a visible restart. A raise issued mid-slide should take effect only at the next slide's start, and leftover raises should be dropped. Freeing either item during a slide must not crash. A redeal image should keep its `coreSize` across `setImage`. A card swapped into a Clock pile should end up directly under its successor.